The message box header keeps its enums (icon, button set and result) crammed onto single lines. The rest of the code base is being brought in line with one consistent formatting style. These declarations should follow it too, so that automated formatting leaves them alone and future diffs stay small and readable.

In the header, MsgIcon, MsgButtons and MsgResult are each declared on one line, with the brace on the same line as the name. That clashes with the surrounding style, where MessageBoxRequest already opens its brace on its own line. I am applying the project's formatter across the related sources anyway. That work also splits the one-line case/return pairs in toQtIcon, buttonsOf and IconName, wraps long calls, sorts includes and fixes comment spacing. So the enums should be expanded the same way: brace on its own line and one enumerator per line.

This is purely layout. Enumerator order must not change. Neither may MsgResult's explicit values from Ok = 1 to No = 7, which the comment ties to the Windows dialog identifiers. The comment stays above MsgResult. There is no behaviour to test. The existing MessageBox tests, including the log-file test that expects Retry for a RetryCancel box, should still pass unchanged.